Choosing "Remove" on a thumbnail's right-click menu deletes the picture file from disk at once, with no question and no way back. The "Trash box" entry right beside it would have kept the file recoverable. One slip of the mouse costs a picture. Remove should first ask the person to confirm, naming the file and pointing them to the trash as the recoverable choice, in English or Japanese to match the interface. Answering No, or having no one to answer at all, must leave both the file and its thumbnail entry untouched.

Today ThumbnailCommands::Remove(int index) goes straight to removeEntryWhenGone with a lambda that calls QFile::remove and then checks whether the file is still there. The entry is dropped and the later ones shift down. Nothing stands between the click and the deletion. That is the whole problem: the menu offers a permanent delete next to a reversible one and treats them alike.

I'll pass the question in from outside instead of opening a message box inside the command. Remove gains a Confirmer, a callable that takes the question text and returns a bool, plus the language flag. The browser dialog then supplies the real prompt through a setter, setConfirmer, much as it already takes a trash mover, and tests can answer yes or no without a GUI. If the confirmer is empty, Remove treats that as No, so a caller that forgets to wire it up deletes nothing. The question text comes from FileTexts through a new ConfirmRemove(japanese, fileName). Its wording should mention the trash using the same text as the menu's third item, FileTexts::ThumbnailMenu(japanese)[2]. That way the prompt and the menu cannot drift apart.

There are edge cases. An index with no entry, whether past the end or negative, gives an empty PathAt, so it returns 0 without asking, because there is nothing to ask about. A file already deleted by other means still gets asked about by its name, and once confirmed it only loses its entry, as before. Only the bare file name goes into the question, taken via QFileInfo, not the full path. The browser's context-menu handler and any other caller of Remove must pass the confirmer and the current language.

The command test should check several things. In both languages, a No answer returns 0 and the question contains "p1.bmp" and the trash text. An empty confirmer also deletes nothing, and the file and all four entries remain. After Yes, the old behaviour holds: the file is gone and the entries shift. Out-of-range indexes ask nothing. The browser test should show a first right-click with No keeping the file and the count at 30, and a second with Yes removing it.